Several screens each define their own copy of the same small read-error callback, which shows "Error:" and the message in a message box. The leave-type definition screen, the shift, assignment, leave and holiday screens, and one list with an inline lambda all duplicate it. Those screens should report database read errors through one shared routine, so the wording and behaviour stay consistent and live in one place.

Today the leave-type definition screen has a file-local show_read_error that passes "Error:" plus the message to shell::MSGBOX2. type_to_edit passes it to read_first_leave_type or read_leave_type, and EXISTEPERMISO passes it to read_leave_type. The shift definition, assignment, leave and holiday screens each keep an identical copy, and the assignment list writes the same lambda inline. Deleting our deleting the helper is harmless only if the shared version behaves the same. I'll use shell::box_errors() from shell/error_report.h, a reporter the other screens are adopting too. Its result has to be accepted as the error parameter of the read functions, just as the plain function is today. I still need to confirm that it shows the same "Error:" text in a box. shell::alert_errors already exists for deletes, and I'll keep that separate from read errors.

The control flow in this file stays as it is. A failed read still gives std::nullopt from type_to_edit. EXISTEPERMISO still returns true on a failed read, false on no rows, and otherwise shows "Código ya existe". The helper's "Error:" prefix is the only thing a test needs to pin: a failing read should show one box with that text.